When a finished run is saved to the runs folder, the player gets no word of it unless some other note is already being shown. The host needs to learn which file was just kept so it can tell the player where their run went.

Right now Run_Keeper::After_Frame builds the run's file name inline with Run_File_Name and passes it straight to Store_Run_File. On success it only bumps stored_, so callers can tell that a run was kept by watching Stored(), but the name is gone once the call returns. Desk_Game::Keep_Run wants to hand that name to host_.Run_Kept so the host can report it. I'll keep the name in a local, and on success record it in a new last_stored_ member exposed through a const accessor, next to Stored(). Having After_Frame return the name instead would clash with its existing return, the note string, which callers already use.

Keep_Run snapshots Stored() before the call and only asks the host when the count moved and no note came back. That way an error or other note from the store step is not overwritten. A failed store leaves last_stored_ holding the previous name, which is fine because the count check keeps it from being used. A test should check that Last_Stored() is empty before any store and names the exact file after a successful one.